The X server test helper lists a process's viewable windows but cannot tell a main window from a dialog or sheet attached to it. A first launch now opens a first-run sheet on the main window. The first-launch test needs to check that there is exactly one main window and that the sheet belongs to it.

Right now windowsOf keeps every window whose _NET_WM_PID matches the pid and which window() reports as viewable, and it records nothing more. The first-launch test counts those windows and expects one. With the first-run sheet showing, that count goes up, and the helper cannot say which window is the sheet or whose sheet it is. There is no window manager, so the only thing the server itself records about the link is the WM_TRANSIENT_FOR property.

For each window that passes the pid and viewable checks, I'll run xprop for WM_TRANSIENT_FOR. I'll match "window id # 0x…" with a static QRegularExpression and parse the hex value into an optional transientFor field on Window. When the property is missing, the match fails and the field stays empty. That means main windows need no special case. The test then waits until at least two windows exist. It separates out the one main window and checks that the sheet's transientFor equals the main window's id and that the sheet's size is 560×420. The picture-test harness marks onboarding as completed so the sheet doesn't cover the windows those tests capture.